When the whole document is refreshed, the preview re-reads the button states once for each of the screens, steps and views notifications, even though nothing differs between them. With thousands of slice buttons this repeats the same work several times for one refresh. The preview should skip re-applying states when the model holds what the buttons already show. A refresh during a drag must still put the step back as the model holds it, rather than keeping the drag's uncommitted lighting.

Today stepsChanged calls readStateInputs and pushes the resulting view, used ids, lit ids and grid-editing flag into every button, repainting the whole preview when grid editing flips. A full document refresh notifies screens, steps and views one after another, so the same inputs get read into every button repeatedly. SliceButton::StateInputs is what the buttons consume, but I don't want to rely on comparing it. Instead I will keep a small StateSources struct holding exactly what the model hands out: the view, the used and lit arrays, and the flag. It gets a sameAs that compares view.screens, view.slices, used, lit and gridEditing. readStateInputs is then built from readStateSources. stepsChanged returns early when the stored appliedSources matches a fresh read, and otherwise applies the inputs and stores the sources afterward.

The remembered state is only valid while nothing else has touched the buttons. startBuild makes new buttons, so it resets appliedSources. A paint gesture also lights buttons directly before any edit reaches the model. So SliceButton::paintOver has to look up its parent Preview and call a public forgetAppliedState. Without that call, a refresh in the middle of a drag would see unchanged sources and leave the drag's lighting showing. The test should call stepsChanged, then press and drag over a slice so it lights up. After that, refreshAll should leave the button untoggled, matching the unchanged step.